The update test harness can only fire off an install and then watch for a restart. If the installer refuses and answers with an error, a test has no way to see that error. It just times out. I want tests to be able to run an install and get back either success (the program restarted) or the actual error message, so that failures are readable. The first use is a test that a release published from a folder with hard-linked files installs as plain files.

Right now `UpdateApp::start_install` sends a hard-coded invoke message through `host_->send_from_page`, always with the id "install", and returns nothing. The caller can wait for a restart, but it can't get hold of the reply. Every install also shares the same id, so a reply from one attempt could be mistaken for another's. I'll make `start_install` build the message with nlohmann::json and a per-call id taken from an `installs_` counter, and return that id. Then I'll add `install(wait)`. It records `restarts_` beforehand and then polls until the deadline. A rise in `restarts_` counts as success. If `wait_for_reply` returns for our id within 20 ms, that means failure, and the result carries the "error" string if there is one, otherwise the dumped reply.

Edge cases: a reply with no string error still fails with the raw JSON. If neither a restart nor a reply comes, the failure message says that. The header needs the new member counter and the declaration with a default wait, which I still need to check. The new hard-link test should pin down that every file has its contents and that `libtwo.so` has a link count of 1.